The per-frame loops spend memory bandwidth on copying each incoming row into the ring slot. An ordinary copy makes the CPU first read the slot's old contents from memory and then leaves the slot in the cache, where it pushes out data the loops still need. Nothing reads the slot again during that frame. The copy should write the slot straight to memory instead. Detection results and the slot's contents must stay byte-for-byte the same, and builds for targets without the relevant vector instructions must keep working.

Today PlainLoop, AverageLoop and ObjectLoop all work the same way when c.copy is set. Each copies a row from c.preview into c.slot with std::memcpy, then points cur at the slot copy and runs ReduceRow and the later passes on it. The file's header comment even calls this a feature: the row is read from the slot "while it is still in the cache". That is true, but it has a price. A normal store to the slot is a read-for-ownership, so every slot line is fetched from memory before it is overwritten. The lines then stay in the cache and push out the reference, head, mask and avr rows the loops still need. Nothing reads the slot again during this frame.

My fix is to write the slot with non-temporal stores and read cur from the incoming frame. The copy loads the preview row anyway, so that row is in the cache when ReduceRow reaches it. I could keep memcpy and only switch cur to c.preview, but the read-for-ownership and the pollution would stay. I could also copy the whole frame with streaming stores up front, but then the preview row would be cold by the time the loop reaches it. Copying row by row, just before the reduction, keeps the source hot.

I'll write a small CopyRow helper. It uses 32-byte stores under AVX2, 16-byte stores under SSE2, and plain memcpy otherwise. Streaming stores need an aligned destination, so it copies an unaligned head with memcpy up to the next boundary. If the row is shorter than the head plus one vector, it just uses memcpy. Any tail after the vector loop also goes through memcpy. The loads use unaligned intrinsics, because the source alignment is not guaranteed. Widths of odd byte lengths (w times S) must come out exact.

Streaming stores are weakly ordered, so one sfence is needed before the frame is handed on. I'll put a single fence after each loop, guarded by c.copy, rather than one per row. Nothing in these loops reads the slot back during the frame, so ordering only matters at the end. Whoever consumes the slot later probably does so after other synchronisation, but the fence keeps the guarantee local to this file.

There is one subtle point. cur now aliases c.preview, and PaintMaskedRow writes into c.preview for rows with hits or masked pixels. In AverageLoop and ObjectLoop, UpdateAvrRow reads cur before the paint, so it still sees the clean pixels. I still need to check that in PlainLoop no read of cur follows the paint within a row. Otherwise it would see painted pixels where it used to see the unpainted slot copy. The slot itself still gets the unpainted row, because the copy runs before any painting. When c.copy is false, cur still points into the slot as before. The header comment must change so it no longer describes reading from the slot.

A test should fill preview frames with known patterns and check the slot rows byte for byte after each loop variant. It should cover widths too short for one vector, widths that leave a tail, and slot bases deliberately offset from 16- and 32-byte alignment. It should also confirm that the mask, hit counts and avr map match the results of a plain-memcpy copy, including rows that trigger painting. Finally, it should be built once with AVX2, once with only SSE2, and once without either, to cover every path.